The loading solver's beam step works through the per-segment fiber records at every loading step, and this is a hot spot. When the fast solver path is enabled, the beam step should run on a faster layout. The results must stay bit-identical to the record-based step.

Today fncSolverLoading calls fncSolverBeamStep(M, K, n, &momentIndex) on every step. That step reads and writes each fiber's Moment, Curvature, Load and Displacement records and its look-up Cursor, plus the beam Rotation. Moving that data into flat arrays should be cheaper. It has to be opt-in, so I gate it on fastSolverPath(). I hold an std::optional<BeamSegments> that is emplaced only when that flag is on, and I branch on it at the call site. The record step stays as the default and as the reference. The records are written back when the segments object goes out of scope. Anything that reads gBeam's fibers later in the loop, such as fncSolverScanLoading and fncSolverStepOutput, probably needs a look. If they read segment values mid-loop, the flat step must keep at least the mid-span and loading-point records current each step.

A test should run both steps over a long sequence and compare every record slot, cursor and the rotation bit for bit. The sequence should include a wavy dead phase, a live phase, softening below the dead moment, a negative moment, repeated moments, and arbitrary starting cursors. It should also check that a slot the step never writes, such as Moment.Loading, is left as it was.